When someone opens an EPUB, a PDF, a web page or a plain text file as if it were a book file, the error today only says the file is not a book file, or talks about a short header. It should instead say plainly what the file is and point to Import. This should hold for every command-line command that reads book files. In the window, Open should offer to import files that Import can read.

Right now parseBook refuses an empty file, then a file shorter than BookFileHeader::Size, giving byte counts. After that it fails on whatever header check comes next. None of these messages tells the user that the file is really a ZIP, PDF or HTML file. I want a check that looks at the file's first bytes and names what it is, and parseBook should run it before the size check. The check must never misname a real book file, so it first looks for the "VLM" mark at offset BookFileHeader::Magic and returns nothing if it is there. For ZIP, the entry names are stored as plain bytes, so searching for "application/epub+zip" or "META-INF/container.xml" is enough to tell an EPUB from a plain archive. PDF is recognised by "%PDF-". For the rest I only look at the first header-length bytes. If they hold a NUL, the file is probably binary or a damaged book, since a book's header has many NULs, so I don't guess. A case-insensitive "<html" or "<!doctype html" means a web page. A text file only counts if it is at least one header long; anything shorter may be a book that was cut off, so it keeps the old short-file message.

The window's Open needs the same answer. I'll expose the check from the header along with a predicate for whether Import can read that format. Import also has to accept the recognised format, because a ".vlm" name would otherwise lead it to read the file as text. Tests should check the exact "is %1, not a book file" line from show, check, text and make --open for EPUB, PDF, web page and text input. They should also check Open's yes/no prompt wording and the imported text.